Every block class, the gated modulator among them, writes its own SetParam override that decodes raw parameter words, checks ranges and dispatches on the id. Its state is public, so any code can write to it directly. Parameter handling should be declared in one consistent way across all blocks, with state kept private. The documented range and error behaviour must stay as it is today.

Today KzGatedModulatorBlock overrides SetParam(KzParamId, const std::uint32_t*). Per its comment, it takes id 1 carrier Hz (1 .. 18000), 2 threshold dB (-40 .. 0), 3 depth dB (-40 .. 0) and 4 envelope time s (0.01 .. 5). Out-of-range values answer 2 and non-finite values are ignored. Its envelope, carrier, threshold and depth members are public. The other blocks (auto-pan, expander, LFO bank, ramp, oscillator and so on) each repeat the same decoding. I am moving all of them onto a protected Params() override that returns a const KzParamTable*. I expect the base KzBlock then handles decoding, finiteness and range checks from the table, but I still need to check how it does that. Here the setters become small private hooks. SetCarrier forwards carrier_.SetFrequency and returns its status. SetEnvelopeTime calls envelope_.SetTimeConstant with kEnvelopeFactor. Threshold and depth are probably plain conversions from dB to linear in the table itself.

I move the members to private and give them a trailing underscore, so Process, Update, Reset, SetHost and Sanitize in the source must be renamed to match. Any outside code that touches the old public fields has to go. The comment also gains one behaviour: other ids are ignored and answer 0. Tests should pin each id at its range limits and just outside them (answer 2), NaN and infinity (0, state unchanged), an unknown id (0), and the defaults of 1000 Hz, threshold 1.0 and depth 0.01.